The tests reach straight into the main form's public data members, such as ItemNumber, SelectedExercise, TextFontSize, AppFolder, Dir1, ExerciseFolder, ExerciseList, ExerciseRoot, Picture1, List2, List3, PickedWord, WordCounter and CountdownLeft. That ties every test to the form's internal storage, and it lets any caller change state the form should own. The form's state should become private. Tests and other callers should read it through read-only accessors that keep the same meaning. The startup tests should check the same facts as before: item numbers, the selected exercise, folders, the background picture and the exercise catalogue.

Right now the startup tests read the form's fields directly. FreshStartState checks that ItemNumber has 71 entries that all equal 1, that SelectedExercise is 0, that TextFontSize is 24, and that AppFolder is the tree path. Other tests compare Dir1 with the listed folder names, check ExerciseFolder's suffix, look at Picture1's size or nullness, and index into ExerciseList for folder and root. Because all of this needs the members to be public, the form has nothing to hide them behind. Any test or helper could also write to them without anyone noticing.

I want the form to keep these as private members and expose const getters. The tests should ask questions of the form instead of poking its storage. Where the old member name was cryptic, I'll name the getter for what the value means. Dir1 becomes exerciseFolders(), Picture1 becomes background(), List2 and List3 become correctWords() and faultyWords(), and ItemNumber becomes itemNumbers(). The straightforward ones just take camel case: selectedExercise(), textFontSize(), appFolder(), exerciseFolder(), exerciseList(), exerciseRoot(), pickedWord(), wordCounter() and countdownLeft(). I could have kept the original names as public fields and only added getters next to them. That would leave two ways in, though, so I'll let the getters replace direct access.

The getters need to return const references rather than copies. The tests call cbegin and cend on itemNumbers() in a single expression, and a copy there would give iterators into two different temporaries. Indexing like itemNumbers()[count - 1] and calls like exerciseFolders().last() also read more naturally from a reference. exerciseList() has to expose entries whose folder and root fields stay readable. faultyWords() has to keep its entry, count and words interface, because the word-picking helper uses entry(k) and count().

Not everything moves behind a getter in this pass. Timer1 is still used as f.Timer1->isActive(), and the harness still reads state.TextCounter and state.TimeUp. I'll leave those alone and keep the change to the data members the tests read. Some items need a look: Timer1_Timer, which the help tests used to call directly and which now goes through a shared MainWindowTest::runOutOfTime, and whatever production code outside the form writes these fields. Any such writer would have to go through the form's own methods once the fields are private.

The other test files change the same way. The word-correction and loading tests switch from List2, List3, PickedWord, WordCounter and CountdownLeft to the accessors. The help tests also move onto a common MainWindowTest fixture that provides startOn, click and runOutOfTime, so the fixture code isn't duplicated across files. The header has to declare every getter as const, and every construction path has to keep filling the same state as before. That includes startup with a missing catalogue folder, where exerciseFolders() stays empty, and startup without a background tile, where background() stays null.

The tests shouldn't gain or lose any assertions. Each one should read the same value through the getter that it used to read from the field. The edge cases still matter. With 72 listed exercises, itemNumbers() grows past 71 and the last exercise keeps its own counter. When two exercises share the name "A", their item numbers stay separate. Teacher and school exercises come after the program's own in exerciseList(). If every existing test passes unchanged apart from how it reads the values, that shows the encapsulation didn't change behaviour.